When a label's text has more letters than one font page's texture atlas can hold, the extra letters are handled letter by letter and the log probably floods with an "atlas is full" line for each one. The page should fill up, the letters beyond it should be dropped, and the label should say so once.

In Label::updateQuads, each visible letter picks the SpriteBatchNode for its font page by def.textureID. It then sets _reusedLetter's batch node and texture rect and adds a quad to that node's TextureAtlas. Nothing checks first whether the atlas already holds TextureAtlas::MAX_CAPACITY quads. Once it does, each later letter probably fails inside the insert and logs there, so a long text gives hundreds of identical lines. MAX_CAPACITY looks like a hard cap, so growing the atlas is not an option, and spreading letters over extra pages would be a far larger change. I will check getTotalQuads against MAX_CAPACITY just before the letter is set up and skip the letter if the page is full. That keeps the lower-level message from ever firing.

To log only once I need a new member, _atlasFullLogged, in the header, defaulting to false. I will not reset it on setString, so the message appears once for the label's lifetime, not once per layout. The message reports _limitShowCount as the letter count, and I still need to confirm that this is the right figure. The file will also need the Log.h include. The test should build a text of MAX_CAPACITY + 500 letters and check that the atlas holds exactly MAX_CAPACITY quads. It should then set a second over-long string and check that "Label: the text has" appears once and "atlas is full" never appears.